Esc handling in the sequence windows is copied into four controls: the list grid, the toolbar flat button, the push button and the edit field. Each one overrides key press, key release and focus-out just to run the same Esc-release rule. The rule is that only an Esc both pressed and released on the control cancels, and that losing focus forgets the press. The copies can drift apart, and every new cancelable control needs the same boilerplate. The rule should live in one place, and each control should only say what its cancel does.

Today CBaseListCtrl, seqpanel::CFlatButton, seqpanel::CNotifyButton and CEditEx each hold a CEscapeKey member. It is a plain value class with Press, Release and FocusOut, and every control calls it from its own keyPressEvent, keyReleaseEvent and focusOutEvent overrides. The press is accepted and swallowed so it never reaches the window. On a matching release the control sends IDCANCEL to its owner, or in CEditEx's case calls OnCancel. The wiring is identical in all four, and only the cancel action differs.

I'll turn CEscapeKey into a QObject event filter, installed by a static Install(control, cancel) and made a child of the control so it lives as long as the control does. The filter sees the control's key and focus events before the control's own handlers. It takes over swallowing the press, acting on the release and clearing the press on focus-out. I could instead have kept the member and pushed the calls into a shared base class, but these controls derive from unrelated Qt bases: QWidget, QLineEdit, QPushButton and the app's FlatButton. A filter attaches to any of them without touching the hierarchy.

In the list grid, the constructor installs the filter with a lambda that looks up GetNotifyOwner and sends IDCANCEL to its owner widget, as before. The three overrides, their declarations, the member and the QKeyEvent include then go. CEditEx keeps its Enter handling in both key handlers but drops the Esc branches and focusOutEvent. Tests should pin down four cases. Esc pressed and released on a control cancels once. An Esc whose press began elsewhere does nothing on release. Auto-repeat does not cancel. Losing focus between press and release prevents the cancel.